Model loading currently tries to repair the letter case of the model path it is given, so a call like loading "data/drum/DRUM.gltf" finds "Data/Drum/Drum.gltf". Finding the right case for the game's own paths should be handled before the loader is called, not inside it. The loader should open the path it is handed as given. URIs written inside a glTF file must still resolve regardless of their case.

Today FwModel::Load appears to fold the case of its own argument. PathsResolveWhateverTheirLetterCase pins that down: it writes the model under "Data/Drum", loads it as "data/drum/DRUM.gltf", and expects the "Paint.PNG" texture to resolve to something other than the white fallback. I am taking this lookup out of the loader, so that test no longer describes wanted behaviour and goes. The right case for the game's paths probably gets found by whatever code builds those paths before it calls Load. I still need to check every caller of Load so none of them relies on the loader correcting a wrong-case path.

UrisInsideTheFileResolveWhateverTheirLetterCase stays. The file's internal URIs still need case-insensitive lookup, because a model written on a case-insensitive file system names its buffer and textures freely. That test keeps covering the buffer and the texture together. Its lead comment says the URIs "follow the same case rules as the game's paths". The loader no longer applies those rules to the model path, so the comparison no longer holds, and I drop the comment rather than let it mislead. TexturesComeFromBesideTheModelAndMissingOnesAreWhite stays as it is.